Every CLI download today only writes its group list to stdout or a file, and nothing is kept afterwards. Downloaded tests should be kept in a record database. Users need a `records` command that can list them (with a text filter), show one, export one as CSV or a PDF report, and delete one. This lets earlier tests be found and reused without downloading again.

The CLI main dispatches on the first argument to RunLive, RunDownload and the others, and Usage prints a short line per command with an example. The archiving itself belongs in session and a separate records module. The download side gets `--records PATH` and `--no-archive`. When the download ends, it calls ArchiveDownload with the monitor, the end reason, the TestInfo and a port description. Downloads with zero stored groups are skipped. In this file I only need to include the records header, route `records` to RunRecords, and explain both features in Usage. The download line mentions that each download is kept, plus the two options. The new records line lists list [--filter TEXT], show N, export N --csv, export N --report FILE and delete N.

I keep `records` as a top-level command rather than adding flags to download, because browsing old tests needs no port. For tests, an end-to-end case should run two simulated downloads into one database at the same time. It should check that both tests are listed with the right stored counts, that show gives back the exact bytes each download wrote, that the filter is case-insensitive, and that a missing test number exits with 2.